Command and dialog control ids have no names. The Ok and Cancel commands, Read Weather Data, Read Test Data File, Options, the main window's blank line, and every Options dialog control (the Com port choices, the sensor checkboxes, Save Data) can only be written as bare numbers. Port configuration and port error handling need to refer to these controls, and magic numbers there are easy to get wrong.

This header names only the icon resources and the Qt resource paths. The main window's controls that processing writes to get their names in ControlIds.h. Everything else has no name: the buttons whose control id doubles as their command, the blank line, and the Options dialog's controls. I want StationWindow to take its port event result from a port configuration module rather than QtPortBridge::DefaultPortEventResult, and to install a port error presenter. That code and the Options dialog probably need to talk about Com ports and the Options command by name.

I am adding three groups next to ResourceId rather than folding them into ControlIds.h, so that file keeps meaning "controls processing writes to". Commands, main window ids that are not commands, and Options dialog ids each get their own namespace. For the Com ports I name only Com 1 (1022) and document that Com 2 to Com 4 follow it, so a port is picked by offset. The edge case is that the last port lands at 1025, just below kTempOutdoor at 1026. A test should pin that all values are distinct, that the four Com ids stay below 1026, and that Ok and Cancel remain 1 and 2.